When the journal lists an undo, the source text reads "(undo of <id>)", with an opaque entry id that tells the reader nothing. The CLI journal command should instead name the time of the write that was undone, so a person can find that write in the listing.

Right now CmdJournal builds the source column by appending " (undo of " plus e.UndoOf plus ")" whenever an entry has an UndoOf. That value is an internal id, and nothing on the printed line lets the reader match it to another row. Every entry already carries its own Id and UtcMs, so I can build an id-to-time map from journal.Entries. I have to build it before the filter loop. Otherwise an undo whose target is dropped by --only or --since would lose its time.

I use LocalTime for the time so it prints the same way as the time column. The GUI model gets the same wording through TimeText, and the two should agree. If the undone id is not in the journal, for example because it was rotated away or sits on a damaged line, I fall back to printing the raw id rather than printing nothing. A test should check the "undo of the write at <local time>" text, including when the target is filtered out, and the fallback to the id when the target is missing.